A connection that the kernel destroys while a look is still reading it gets lost today. Its bytes are never counted, and its app is never named. Such a connection should count its whole life under the owner the look found, and raise a new-app alert if that app is new. A closed connection should also finish from the counters of the last look that actually counted bytes, so that traffic totals stay right.

Right now identifyProcesses names owners only for the open flows in snapshot.flows, up to maxFlows. It skips consecutive flows from the same pid and process. Closed flows never get an identity, so a connection the look saw only as closed has no app to be counted under. Closed flows from the look's own listing carry firstLook. I want those named the same way the open ones are. So I'm pulling the naming body out into a lambda that shares the `owner` shortcut, running it over the capped open flows and then over the closed ones that have firstLook set. Closed flows without firstLook count only if an earlier look counted them, so they keep whatever identity that look gave them.

In the other files, counters_ turns into counted_, a hash of Seen rather than Counters, so resetSession has to clear the new member. Tests should check that a firstLook-closed flow counts 900/90 under "fetch", stays out of live, and fires one newApp alert. Handing it over a second time should count nothing.